The party's movement reads the tiles ahead only from the chunk under the party body. At chunk seams, and in a layer with several chunks, that ground rule goes wrong: cells across a seam are misread, and the answer falls back to a free way. Movement, the free distance and the tile under a member should read each world cell from the chunk that holds it. The rule should also be testable on its own.

Today the controller's header says GetFreeDistance gives 8 for a free way "or without a chunk under the party body", so its ground is tied to one chunk. MoveParty drives each direction through StepDirection. That helper checks held_, sets facing_, checks blocked_, calls IsPartyBlocked, clamps the free distance to maxSpeedX_ or maxSpeedY_, and moves. The characters take their edge hot spots from the collision object's current hot spots. They read the centre tile from a cached cell in one tileMap_. I am moving the ground rule into a shared movement header. It works over a ground of world cells that a layer's chunks answer, so seams and cell (0, 0) of a chunk read correctly. The controller, the characters and the tests can then share one rule instead of keeping separate tables like kStep, kFormationCodes and kEdgeHotSpots.

In the controller header I point the pipeline and the GetFreeDistance comment at that rule. I keep 8 for a layer without chunks. I drop StepDirection and add GetMemberCentres, which writes the members' body centres in member order and returns the count, because the rule takes centres. Tests need to cover moving across seams and at a chunk's cell (0, 0), no way off the map, two arrows at a convex corner, and a formation's ground across a seam.